Scripts cannot use the object slots of a TStrings: Objects, AddObject, IndexOfObject and InsertObject are still on the pending list. Expose them. A script should get back only the objects it stored. A slot the host filled with its own pointer must read as nil, never as a usable object.

Right now this file tracks objects that scripts create and free (Created, Freed, raScriptFree). It has no notion of which raw pointers in a TStrings slot are real TObjects. The host can put arbitrary data in a slot, for example a pointer to an int. Handing that back to the script as a TObject would be wrong. So I keep a set of every object a script places into a slot through the adapters, via raNoteSlotObject. raSlotObject then turns a slot pointer back into a TObject only if it is in that set, and returns nullptr otherwise.

An alternative is to trust only script-created objects. But that would reject host objects the script legitimately stores, like Label1 or Report. When a script frees an object, raScriptFree must also drop it from the slot set, so a stale pointer reads as nil. Tests should cover three things: a script round-trips stored objects, an unfilled slot reads as nil, and a host-filled slot reads as nil.